Deleting a project from the projects list removes its timesheets and then the project itself, but anything else that points at it stays behind. Its expenses, its sub-projects and its stored files are left referring to a project that no longer exists, and they silently drop out of every list. Deleting a project that still has such records should instead be refused, with a message saying what still refers to it, for example "This project still has 1 expense.". Nothing should be deleted in that case, not even the timesheets.

Today the project delete, after the Yes confirmation, runs DELETE statements for the project's timesheets and then for the project row. The existing test, deleteTakesTheTimesheetsNotTheExpenses, treats this as intended. It inserts an expense on {WEB}, deletes the project, and checks that the EXPENSES count is still 1. That check pins down the orphaning I want to remove. An expense whose EX_PR names a deleted project is still in the table, but no list that joins through the project will show it again. Sub-projects whose PR_PR names {WEB}, and FILESTORAGE rows whose FS_PR names it, end up in the same state.

I could cascade the delete into those tables too, but that would destroy billing data and stored files on what a user probably thinks of as removing a line from a list. Refusing is the more conservative choice, and it is clear to the user. So the delete must count the referring records before any statement runs. If any exist, it shows a second message instead of deleting. The check has to happen before the timesheet delete. Otherwise a refused delete would still have emptied the project's timesheets, which is the worst of both outcomes.

The message needs to be specific enough to act on. I want it to start with "This project still has " and then name the kinds found with their counts, using the singular where there is one ("1 expense", "1 stored file"). Several kinds are joined with "and". Sub-projects are also named, sorted, so the user knows which ones to move or delete first. Two sub-projects, Shop and Blog, should read "2 sub-projects (Blog, Shop)." The client delete gets the same treatment. A client is refused while its own expenses, or the expenses and stored files of its projects, still exist, and its message starts "This client still has ". Both deletes should probably share the wording for the counts.

On the tests, I rename the existing one to deleteTakesTheTimesheets and drop the expense from it. With an expense present, the delete would now be refused, so that case no longer shows timesheets being removed. The rest of that test stays: only {LOGO}'s timesheet remains, and the list shows Logo and Audit.

The new data-driven test, deleteRefusedWhileRecordsReferToIt, covers three cases: a single expense, two sub-projects, and a stored file together with an expense. The last case checks the combined wording and the order expense before stored file. In each case it answers Yes to the confirmation and Ok to the refusal, and expects exactly two messages. The second message must start with the expected text. No statement containing DELETE may have been run, which I capture through TdmData::statementRun. {WEB} must still have its 4 timesheets, and Website must still be shown in the list.

Two edge cases need care. Expense rows in the data set may lack EX_CL, so the counts must key on EX_PR alone. For the client, a project's expense that names only the project must still be counted, which means going through PR_CL. Related work elsewhere, such as the timer's record-elsewhere question and takeProjectOf, is separate tidying and does not touch this behaviour.